The tray menu offers no way to choose which audio output the noise plays on. Today a user who wants the sound on headphones or a bedroom speaker has to leave the app and change the system-wide default. The wanted outcome is an "Output" submenu in the tray menu, on both the exported tray menu a desktop's tray host reads and the popup drawn by the app. It lists "System Default" first, then each output by its description, with the current choice marked. The list refreshes as outputs come and go, and falls back to the default when the chosen output disappears.

The tray menu is a flat model of items that two views read. One is the D-Bus export a tray host reads through GetLayout, GetProperty and AboutToShow. The other is the popup built from the same items. Today the root holds Turn On, Sleep Timer, Add Sound, Show, a separator and Quit, and every item is a plain action or submenu. An item has no notion of being one of several choices or of being checked. The model also has no way to replace a whole set of children, because `itemsChanged` only covers changes to the label or the enabled state. An output picker needs all three of these.

I'll add `Output` and `OutputDefault` to the end of the id enum so the older ids keep their numbers. "Output" goes between Sleep Timer and Add Sound, and its first child is "System &Default". Devices get ids from `FirstOutputDevice` = 1000 up, in list order. Because they sit after everything else, replacing them means erasing every entry with id ≥ 1000 and appending the new ones. The default is checked whenever the chosen name is empty or not in the list. Items gain `radio` and `checked` fields. A new `childrenChanged(Output)` signal tells both views to rebuild that submenu. The exporter should answer it with a LayoutUpdated whose parent is `Output`, and the popup should rebuild its submenu's actions.

I could keep the outputs at fixed ids, or diff the old list against the new one, but outputs come and go unpredictably. Stable-per-slot ids that are regenerated each time are simpler, and hosts refetch layouts anyway. A real risk is a stale id, so after a device vanishes its id must not resolve to an item. Descriptions are user-visible text, not mnemonic markup, so I'll double any ampersand. That gives "Bed && Breakfast" in the model and on the popup. The exporter probably already turns mnemonics into underscore form, and "Speakers" should come through unchanged.

The listing has to be found lazily. Devices should only be watched once the menu opens, so I'll add `open(int)`, which emits `opening`, and wire the host's AboutToShow to it. The control that owns the popup should do the same on a right-button release. Choosing an item emits `outputChosen` with the device name, or with an empty string for the default. Something outside the menu turns that into a player call and a stored "Output Device" setting. The control and the remote commands will now take that chooser as a constructor argument, so their tests need updating. I'll still need to check how the exporter maps `radio`/`checked` into `toggle-type` and `toggle-state`.

There are a few edge cases. If the chosen name is no longer present, the default gets checked and the old item is gone. An empty chosen name never matches a device, even one with an empty name. On the popup, the submenu's actions must be checkable so the mark shows, and triggering one should mark it checked.

The tests should pin down the following:
- The initial state has the default alone and checked.
- After setting two outputs, the default and then each device appear in order, with only the chosen one checked and the devices marked radio.
- The ampersand is escaped.
- The popup's texts carry the check mark.
- Choosing emits the name or an empty string.
- Dropping the chosen output checks the default again and makes its id return null.

Over the bus, the root labels now include "_Output", and AboutToShow on the submenu emits `opening`. A new list triggers exactly one Output layout update. GetProperty reports "radio" with toggle-state 1 for the chosen device and 0 for the default.